Setting up make parameters in bldr_init_make_params costs more than it should. The working buffer that holds the completed MAKEFLAGS is zero-filled over its whole size on every call. That size is the parsed text plus a large allowance for command-line letters, about a quarter megabyte, so every page gets touched even though only a short prefix is ever used. The setup should stop paying for that fill. The completed MAKEFLAGS, the trace output and the overflow guarantee must stay exactly as they are now.

Today the function takes the parse's MAKEFLAGS, or an empty string, and sizes a std::vector<char> at strlen(parsed) + kLettersBound + 1. It copies the text in, including its terminator, and then adds each command-line letter that has() doesn't find. It does this through mf_parse_add_flag_to_makeflags, passing buf.size() as the bound. Constructing the vector value-initializes every byte. Since the buffer is about a quarter megabyte, that is a page-touching memset whose result is never needed. Everything after the copied terminator is either written by the flag adder or never read.

Shrinking kLettersBound is the wrong fix. The size exists so that no length of the parse's text can overflow the buffer. So I keep the size and just stop zeroing. A std::unique_ptr<char[]> from plain new char[size] gives default-initialized storage and still frees itself on every path, which makes it a better fit than malloc with manual cleanup. I compute parsed_len once and keep size in a local, because the bound passed to mf_parse_add_flag_to_makeflags used to come from buf.size(). The <vector> include can go and <memory> takes its place. I'll add a comment saying the tail is left uninitialized on purpose, so nobody "fixes" it back.

The correctness point is that nothing may read past the terminator. The memcpy copies parsed_len + 1 bytes, so the string is terminated even when there are no flags or makeflags is null. has() stops at the terminator. I still need to check that mf_parse_add_flag_to_makeflags only appends and re-terminates within size, and never scans the tail for zeros. Tests should check that the completed MAKEFLAGS is unchanged for null, empty and non-empty parsed text, with and without new letters, and when letters repeat ones already present.